The effect tests for rotate, waves and probably others each spell out their own data table for the check that output stays the same under every thread count and run level. The source columns, sizes, photo-like sources and row naming are repeated in every test. I want one shared way to build that table, so each test only states its parameter pairs and the tables cannot drift apart.

Each sameUnderEveryThreadCountAndLevel_data today declares the columns source, a and b itself. It seeds a QRandomGenerator, counts a seed up from 3000 to make a photoLikeImage per size, and adds rows named "%dx%d %g %g". The size lists are mostly {1,1}, {1,40}, {40,1}, {37,29}, {200,70}. Rotate also has {301,9}, which is longer than the kernel's 256-sample chunk. Rotate also draws one random angle per size from the generator. So I add a helper to the testruns header beside firstDifferenceUnderEveryRun. It is a template taking a random seed, a callable pairsFor(random) that returns the pairs for each size, and a size list that defaults to bandSizes(). The callable receives the generator, so per-size random values keep being drawn in the same order as before. Rotate passes its own list with {301,9} added.

The header now needs QPair, QRandomGenerator and QTest. Both the seed that starts at 3000 and the row naming must stay exactly as they are, so that existing row names and images do not change. Each migrated test should still produce the same rows. The QSize include, and the testimages include that photoLikeImage needs, still need a look.